The Python binding's check of a decimal separator does not match the command line's --decimal. The binding checks only that the string is one character long. A table written from Python should take exactly the separators --decimal takes, a point or a comma, and reject anything else with the same explanation.

Today parseDelimiter-style helpers in this header throw Error. parseDecimal rejects anything other than "." or "," with a message that starts with "--decimal". The Python side's separatorOf only rejects strings that are not one character, raising ValueError "decimal must be one character", so a ';' gets through. I cannot call parseDecimal from there because its message is tied to the flag name, and its Error is not what Python callers expect. I would rather not copy the check into the binding, where the two could drift apart again.

So I am splitting the check out into decimalNamed. It returns an optional separator and fills a message that names no caller, such as "';': give . or ,". parseDecimal becomes a thin wrapper that prefixes "--decimal " and throws. separatorOf turns the same message into a ValueError. The header needs <optional>. Tests should pin down that "." and "," pass, that ";" and "" fail with the same wording on both sides, and that the CLI message is unchanged.